Exporting the translation memory to TMX loses inline codes. A segment with formatting pairs, tabs, line breaks or element codes is written out as plain text, so it cannot be matched again as the same segment. A TMX from another tool that carries `<bpt>`/`<ept>`/`<ph>` inside its segments does not give us code-bearing entries either. Codes should leave as TMX's own inline elements and come back as the same codes when the file is imported. Code numbering should follow the source even where the target orders them differently. The plain-text match for such a unit should keep working, so lookups without codes still hit.

Today the TMX writer puts each segment through Xml::writeLineText, which only escapes line breaks and "<" as characters. Our marker characters for inline codes therefore go out as ordinary text. No TMX-aware tool reads them as codes, and our own import cannot tell them from text. The memory-exchange test reflects this. Its foreign.tmx import expects 3 imported entries, and the tmxShape checker accepts only tmx, header, body, tu, prop, tuv and seg in their fixed parents. Any child of seg counts as a misplaced element.

The fix on the writing side is to emit TMX 1.4's inline elements. An open marker becomes `<bpt i x>`, its close becomes `<ept i>`, and a standalone marker becomes `<ph x>`. The type attribute carries what the code is: x-element for element pairs, x-tab for tabs, lb for breaks. I considered keeping the markers as escaped text with a private convention. That would only round-trip with ourselves and would look like garbage elsewhere, so real elements are the better choice. Two details matter in the writer.

First, a close marker must only produce `<ept>` if its pair was opened. An edited target can hold half a pair, and any pairs still open at the end get closed in reverse order. Second, QXmlStreamWriter's auto-formatting has to be off inside `<seg>`. Otherwise indentation becomes segment text, and `<seg>` would no longer be followed directly by a code.

The reader side needs a look too. It has to turn these elements back into markers, and it has to number the target's codes by the source's ids even when the target lists them in another order. For a unit with codes it should store two entries: the marked pair, and the plain-text pair. That way a lookup with no codes still hits. This is why foreign.tmx now yields 5 instead of 3. The unit with codes gives its translations both with and without codes.

The tests need to change accordingly. In tmxShape, bpt, ept and ph directly under seg are pushed onto the stack and skipped past the parent check. Any other unexpected element stays an error.

foreignTmxHoldsForAnyEngine should expect 5 imported entries. It should also check that a marked lookup of "Hello {f1}the{/f1} world" against the azure key returns "Hallo Welt{o2}" in notation, next to the existing plain lookups.

A new tmxKeepsInlineCodes test stores a source with a pair, a tab, an element pair, a standalone and a break. Its target has the codes reordered and starts with the element code. The test writes the memory and checks that tmxShape reports no error. It then checks the exact bytes:
- `<bpt i="1" x="1"/>Save<ept i="1"/><ph x="2" type="x-tab"/>`
- `<seg><bpt i="3"`, which proves no indentation crept in
- the x-element bpt
- `<ph x="5" type="lb"/>`

Finally the test imports into a fresh store. It asserts that the marked source returns the target's notation unchanged, and that the plain text of the source returns the plain text of the target. The marked and notation helpers from markednotation.h keep these expectations readable.